The calculator screens show results, but there is no quick way to get them out. Users want a keyboard shortcut that copies the visible screen's results, along with the inputs that produced them, to the clipboard. This lets them paste into reports or spreadsheets without retyping values.

Today the host class handles program-wide keys only through its guide opener and quit_from_main_menu. Nothing lets a screen know which calculation produced its current results. For the copy to carry the right inputs, and for results to be greyed when they go stale, each screen window has to learn when a press of its calculation ends and what the outcome was. on_event calls controller_.fire, and the outcome comes back through apply. The window that gets the outcome cannot tell whether it answers a button press. I will have the host keep an optional pair of screen id and event name while fire runs. apply then passes the outcome to note_press only when the pair names that same screen.

I prefer this to threading the event through the controller, because the controller's interface can stay as it is. I will reset the pair after the try/catch, so a failed press still gets recorded as failed through the catch branch's apply. The public copy_results looks up the visible screen and defers to that window. It returns false when no screen is visible. The key handler needs Ctrl+Shift+C, distinct from Ctrl+Q, which requires Shift not held. Tests should check that an apply outside any press does not call note_press, and that a failed press still gets recorded.